The station tests have become hard to read. The residuals check in TheReferenceTableFollowsThePage is a long nested brace initializer for the readings, the references and the expected residuals, and it hides what is being compared. Two other spots carry needless clutter: a named variable that exists only to be checked once, and braces around a one-statement loop. I want these tests shorter and easier to scan while checking exactly the same behaviour, so the assertions stay meaningful as the suite grows alongside the desktop-side tests.

The residuals part of TheReferenceTableFollowsThePage builds the readings as a records::Json brace initializer. It passes six records::Reference entries inline into Residuals, then compares against another brace-built Json. The data is simple: capacitor millivolts, a null system voltage, a temperature and a current. Written as JSON text, it is far easier to check against what the device reports. I plan to parse the readings and the expected residuals from raw string literals, and to keep the references as a named const std::vector<records::Reference> packed two to a line. That makes the single EXPECT_EQ read as "residuals of these refs over these readings equal this".

I need to be sure that parsed JSON compares equal to what Residuals produces. Parsing gives null for "system_mV" and "System voltage", where the old code used nullptr, so those should match. Integers like 1, 0, -1, -499 and the double 25.3 and 0.3 now come from the parser rather than from C++ literal types. A positive integer may be stored as unsigned where the brace form stored a signed int. I expect the Json equality to compare numbers by value across integer kinds, but I will confirm the test still passes rather than assume it. Key order in the expected object should not matter for an object comparison. I keep 0.3 exactly as before, so the floating-point expectation is no stricter or looser than it was.

In AFailedSwitchKeepsTheDeviceThatWasOpen, the second Lock result is stored in again and used only in the following EXPECT_TRUE. Folding the call into the assertion changes lifetime. The returned hold becomes a temporary and is released at the end of that statement, not at the end of the test. The point being checked is that the program's own runs share the hold. The following Open refusal relies on the first hold, which stays alive in hold. So releasing the second one early should not weaken the rest of the test. If Lock's result counted shares in a way that needed both alive, that would show up as the Open refusal or the other-program wait failing. I will watch for that.

In RestoreWritesBackOnlyWhatDiffersAndVerifies, the loop over &two.before and &two.after wraps a nested loop whose body is one statement. The braces add nothing, so I drop them without changing what gets written. That write sets byte 0 of every subclass-64 image to bits, and the refusal expectation of bits == 1 stays as is.

None of this changes production code. The tests should still pin down the same facts: each residual is its reading minus its reference, the stack voltage is taken against the top capacitor, a missing system voltage yields null, repeated locks within the program succeed while switching is refused, and a one-capacitor stack is refused for restore. Separately, the desktop test gains a check that a startup measurement run with a simulated state exits cleanly. That lives elsewhere and needs nothing here.